The test helpers and several test files are wrapped and aligned for a narrower line limit than the one the project's formatter now uses. Running the formatter over them produces noise, and the signatures read oddly against the rest of the code. The wanted outcome is that these test sources match what the formatter produces at the wider column limit, with no change in behaviour, so later edits show only real changes.

The helper definitions NewDataSet, LoadDataFile and MemFile break their parameter lists early. The header that declares them, and the tests that call them, have the same early wraps. Some short functions, such as AbsentInP21c, are spread over three lines. Several trailing comments in string blocks and case tables are aligned to an older column. All of this matches a narrower limit than the one the formatter now enforces. That is why a plain formatter run rewrites these files. The fix is to reflow them exactly as the formatter would: fill parameter lists up to the limit, put short bodies on one line, and realign trailing comments by their neighbours. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the noise would come back.

The change is layout only. Parameter types, order and the default arguments on intensity in the header stay identical, and so do string contents and comments. No definition drifts from its declaration. The header and the test files should be reformatted in the same pass so the project stays consistent. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave all of these files untouched.